Several test suites each carry their own copy of the same two helpers. One builds a list of numbered sample triggers ("Trigger 0" onwards, keys "t0", "t1", …). The other counts the pixels of a grabbed widget that match the focus border's red. The copies have drifted: one pixel counter accepts a wider colour tolerance than the others, under a different name. The tests should share one trigger builder and one pixel counter so that fixes land in one place. Every existing assertion, including the tolerances each suite relies on today, must stay exactly as it is.

The keyboard test file opens with an anonymous namespace holding `triggers(int n)` and `redPixels(QWidget *)`. `triggers` makes `n` triggers keyed "t%1", named "Trigger %1", all with the fire emoji, each ordered by its index and not built in. `redPixels` grabs the widget, resolves `Theme::red`, and counts every pixel whose red, green and blue channels each lie within 24 of that colour. The controls test has the same `triggers` word for word. The notification-area test has its own `redPixels` with the same 24 tolerance, written as a summed boolean. The settings view test has a `ringPixels` that does the same count with a tolerance of 40.

So this is duplication, not a bug. It already shows drift, though, because one of the copies differs only in its threshold. If the focus red or the grab logic ever changes, three places need the same edit, and a missed one fails in a confusing way.

For the triggers there is already a shared header, `support/TriggerFixtures.h`, with `builtInTriggers()` in the `Fixtures` namespace. A `numberedTriggers(int n)` belongs next to it. I will write the emoji as `\U0001F525`, which is the same character, so the keys, names, order and tooltips that `gridTooltips` checks ("Trigger 0 — press 1" and so on) come out identical. The pixel counter is not a fixture. It is a rendering probe, so I give it a small header of its own, `support/FocusPixels.h`, and put the function in the `TestSupport` namespace. I considered keeping two named functions, one per tolerance. Instead I will give `redPixels` a tolerance parameter that defaults to 24. That way the keyboard and notification callers stay as they are, and the settings view passes 40 explicitly. A default of 24 is essential, because `focusBorderOnlyForTheKeyboard` compares counts against `plain + 40` and for exact equality with `plain`. Quietly widening the match could change those baselines.

The comparison must stay strict (`< tolerance` on each channel). The settings view checks `== 0` when the recorder is not focused and `> 20` when it is tabbed to. Those results depend on 40 behaving exactly as it does now, so I will check that the shared version uses the same strict bound and the same `Theme::red.resolve()`. Headers included from several test translation units need their functions `inline`, as `builtInTriggers` already is.

Beyond this file, the controls test drops its `triggers` and calls `Fixtures::numberedTriggers`. The settings view and notification tests drop their local counters and include the new header. A few call sites get longer and need rewrapping, such as the `TriggerGrid` constructions that take a pick callback. In this file that covers the grid tab-stop test, the Space/Return pick test, the focused-button tile case, the role-and-state tile case, and every `redPixels` call in the focus-border test. The local `Row` helper stays where it is, since only this file uses it. The status notifier test is being tidied in parallel, with its click call folded into a member helper, but that is separate from this.

No new test is needed. The point is that every existing test behaves identically, so the check is that the keyboard, controls, settings view and notification suites all still pass with unchanged expectations. That proves the shared default tolerance is 24, the explicit 40 matches the old ring count, and the numbered triggers still produce keys "t0" to "t9" in grid order.